Several places run the server under a lowered open-file limit, and each writes its own small shell launcher that calls prlimit around the binary. There are at least two tests and the descriptor measurement in the benchmark tool, all with near-identical copies. They already differ in small ways: some check that the file opened, and the tool does not. I want one shared way to get such a launcher for a directory, binary and limit, so that every caller lowers both limits the same way. While I'm editing this file, its long lines should also be brought within the project's formatting width.

Today the measurement tool has its own LowLimitWrapper(dir, limit). It builds a path named "low-limit" inside a QTemporaryDir and writes a /bin/sh script that runs `exec prlimit --nofile=N:N` on the global `binary` and passes "$@" along. It then sets the file to owner read, write and execute and returns the path. It never checks whether QFile::open succeeded. The Crowd test and the HostilePeers test each write the same script inline, at limits 64 and 96, and wrap the open in ASSERT_TRUE. Both limits are set to the same number on purpose. One test's comment says the program raises its soft limit up to the hard one, so lowering only the soft limit would achieve nothing.

The fix is to have every caller use one helper that takes the directory path, the binary path as a QString and the limit, and returns the launcher's path. I am not keeping LowLimitWrapper and just calling it from the tests, because it is tied to the tool's global `binary` and takes a QTemporaryDir by reference. The tests build their binary path from the OMBRIX_BINARY macro, so the helper should take plain strings: `dir.path()` and `QString::fromStdString(binary)` here, and `QStringLiteral(OMBRIX_BINARY)` in the tests. The helper has to sit where both the test suite and this tool can include it, probably the shared test support code. Exactly which header brings it in still needs a look.

Once the helper exists, Descriptors() calls it with the temporary directory and 128. It passes the result straight into `program.Start`, as before. The QFile include is no longer used here and can go, and the same is true in the two test files. I have to keep the QTemporaryDir alive for the whole measurement, because the launcher sits inside it. It is still a local that lives for the rest of the function. One thing gets lost: the tests used to assert that the script opened, and the tool never did. Whether the helper reports a failed write, and how, is part of its design. If it cannot write, the launch should fail visibly, not quietly run without the limit.

The rest of this file is reformatting only. The ArrivedSince count, the ping label, the `settled` lambda in Burst and the flood SIGTERM report are re-wrapped to fit the column width, and the measures table is realigned into columns. Their behaviour does not change.

For checking, the Crowd and HostilePeers tests, at 64 and 96, are what pin the helper down. They only pass if the launched program really hits its descriptor limit, closes the viewers past it and serves the others. If the script dropped the hard limit, or failed to forward the arguments, those tests would fail. The descriptors measurement at 128 should also still start the program and report as before.